When a new text or set is added, its number should be chosen only from the numbers that existing entries actually use. Today, entries whose id or text id is not a valid number are counted as 0. The new number should depend only on real numbers already taken.

In `TextBase::addText` I build `ids` and `textids` by pushing `numberOrZero(e.id)` and `numberOrZero(e.textid)` for every element. `SetBase::addSet` does the same thing in its own way, with `app::toInteger(e.id).value_or(0)`. So an element whose name does not parse still adds a 0 to the list passed to `nextFreeNumber`. How `nextFreeNumber` treats 0 still needs a look. Either way, that 0 stands for "no number," not a number in use. I also can't filter zeros out afterwards, because I can't tell a placeholder from a real parsed 0.

Instead I'll add one shared helper, `numberTaken`, in `bases/elementname.h`. It returns an optional, and I push only when it holds a value. Both bases will call it, so they agree on what counts as taken. In `addText`, `id` and `textid` are handled independently, so an element with a numeric id and a junk textid still blocks its id. Tests should check three things. A base with an unparsable name picks the same next number as one without that entry. The id and textid lists are collected separately. `addSet` still returns -1 when `nextFreeNumber` finds nothing free.